The scenario driver cannot check what happens when a key or click opens a file dialog. Pressing Return on the focused Compress button opens a modal file dialog. That dialog runs its own event loop, so the step that opened it never returns and the scenario hangs.

A scenario needs a way to have such dialogs reported and dismissed automatically. Its focus report should also say whether the item's focus frame is visible. Together these let a test confirm that, after the dialog is cancelled, the keyboard and its frame are back on Compress and Tab moves on from there.

Today the driver runs scenario steps one after another from its own loop. When a step is `key Return` on Compress and that opens a QFileDialog, the dialog's modal loop blocks inside the key press and nothing further runs. The existing `dismiss` command handles message boxes with `m_dismisser`, a timer that closes them. A file dialog needs the same treatment: a callback that fires while the nested loop spins.

I'll add a `cancel-files` command and register it in the list of known commands in readScenario. It arms a new `m_fileCanceller` QTimer every 50 ms. On each tick the timer checks `QApplication::activeModalWidget()`. If that is a QFileDialog and it is the active window, the timer prints `cancelled` with the dialog's title and calls reject(). Waiting for isActiveWindow matters: rejecting before the dialog has taken the keyboard would not exercise the focus hand-back the test cares about. The timer keeps running after a cancel, because the command means "from now on", so two dialogs would produce two lines. The test expects exactly one.

printFocus also has to change. After the dialog closes, the main window gets focus back through the window manager, and that happens asynchronously. Reading activeFocusItem straight away could catch the moment before the window is active again. I'll wait with waitUntil, up to stateWaitMs, until QGuiApplication::focusWindow() is m_window. That means printFocus can no longer be const. It will also look for a child named `focusMark` on the focused item and print 1 when that child is visible and 0 otherwise. The new field means the documentation in the header comment should describe the marked column and the `cancelled` line.

The test runs under the Xvfb runner, because the offscreen platform probably doesn't hand focus back the same way. It drops a picture, turns on cancel-files, and tabs to Compress, expecting `compressButton 1`. It then presses Return, expecting one cancellation and `compressButton 1` again, with the frame still showing. A final Tab should give `formatChoice 1`. A screenshot after the dialog also records the look.